Duplicating a customer order fails on folders whose Commande_Client table does not yet have the sales-representative columns (com_id, com_taux), because those columns only arrive with the folder's upgrade. Users of older folders should be able to duplicate an order just like on upgraded ones. The copy should keep the client and dates and start with zero amounts and cleared flags.

Right now duplicateOrder copies the header with one INSERT … SELECT into Commande_Client. It names com_id and com_taux explicitly and fills them with literal zeros next to montant_acompte, montant_timbre, total_ht, total_tva, Montant_Remise and montant_autre_taxe. On a folder where those two columns don't exist yet, the statement is rejected and the duplicate stops. The order card's save has the same dependency, and it also needs to tolerate the missing fields by looking them up before setting them to zero.

I could check the table for the columns and build the statement two ways, but the duplicate never picks a representative anyway. So the simplest fix is to drop both columns from the column list and their two zeros from the SELECT. That leaves six literal zeros for the amounts. The bound values (made, today, id, the five false flags, number) keep the same order and count, so the binding doesn't change. On upgraded folders the two columns now take whatever the database default is rather than an explicit 0. That is probably fine, but I should check the upgrade's column definitions and any readers that might not expect NULL there. A test should duplicate an order on a folder without com_id/com_taux and confirm it succeeds. It should also check that the new order has the next number, today's date, the source's client and zero totals.